The report window opens with nothing but its title: there is no report of the readings, no way to print one and no way to keep a copy. Users need a report they can read and hand to a doctor: each day with a reading, its systolic and diastolic values coloured by range, pulse and comment, under a header picture and with a chart of the readings. They need a Print button that sends it to the default printer and says which one, and a "Save as PDF…" button that proposes a dated file name in Documents and reports success or the reason for failure.

Right now the dialog's constructor only sets the window title and the destructor is defaulted. There are no controls and nothing reads the readings, so the window comes up empty. Everything the report needs has to be built here: a visible rich text box for the report, a hidden second box laid out only for paper, a hidden chart control that is only ever used to produce a picture, the Print and Save as PDF buttons, and a short single-shot timer. On activation, the layout stretches the report box over the window above the buttons. After a short delay the timer composes the report, so the window paints first and the user does not stare at a blank frame while the pictures are produced.

Composition goes into whichever box it is given, so the screen and the paper get the same content. The text goes in first, inside one edit block that I make exception-proof with a small RAII guard. Each piece of text is appended at the end with its own colour. Then the cursor goes back to the start and the header and chart pictures are pasted there. The rich text box probably takes pictures most reliably through its paste path, so I put each picture on the clipboard and paste it. That would destroy whatever the user had copied, so a clipboard keeper saves the clipboard's content and restores it around every use. Clipboard ownership on some platforms takes effect asynchronously, so the put is retried a few times. Between tries I let pending events run but exclude user input, so no click can start another command in the middle of a composition.

The chart picture is sized from the target box. For the print copy it is rendered finer than the screen, capped at a maximum pixel count along its longer side so a wide page cannot ask for a huge bitmap. The header comes from an SVG rendered at four times its pixel size. If the SVG is missing, the image is null, and the put refuses a null picture, so nothing is pasted and the report still builds.

There are several edge cases. With no readings loaded, the report's only text is the heading. A day with neither systolic, diastolic nor pulse is skipped, and the entry writer also skips a day lacking systolic or diastolic. Day keys are formatted as day, month word, year, and a month that is not one of the twelve two-digit numbers gets no word instead of indexing out of range. A reading that does not parse as an integer stays black. Systolic is red up to 99, green to 129, orange to 149 and red above. Diastolic is red up to 59, green to 84, orange to 94 and red above.

Printing builds into the hidden box and hands it to the print module with the margins. I catch anything thrown so the user always gets either the printer's name or the not-printed message. Saving as PDF proposes "Tensiolog report yyyy-MM-dd.pdf" in Documents, falling back to the home folder. An empty result means the user cancelled. A path without a suffix gets ".pdf". Failures show the path in native separators with the reason. The file dialog goes through a replaceable save-dialog hook so tests avoid a modal dialog, and the print module already offers a printer factory for the same purpose.

Tests should pin down FormatDayKey for valid and malformed keys, the colour boundaries at 99/100, 129/130, 149/150 and 59/60, 84/85, 94/95, and the value for non-numeric text. They should check DefaultPdfPath for a fixed date, the suffix appending and cancel path through the save-dialog hook, and that the clipboard content the user had before composing is still there afterwards.